The reader's interface type is a bare 32-bit integer alias with a set of loose INTERFACE_* constants. Any int passes as an interface, so a row index, a device index or a raw profile number can slip into a comparison or a function argument without complaint. We want the interface to be its own strongly typed value that the compiler keeps apart from plain numbers. The stored numbers (0 for unknown through 5 for USB-HID) must stay exactly as they are, because profiles keep them. Every user of the type, tests included, should use the typed names.

Today InterfaceType is an alias for std::int32_t, and INTERFACE_UNKNOWN through INTERFACE_USB_HID are constexpr values 0 to 5. Everything compares against those constants: the output format page when it greys out HID buttons, the INTERFACE_ROWS table, and the tests. Nothing stops an unrelated integer from being compared with a line or passed as one. I am replacing the alias with a scoped enum on std::int32_t that keeps the same numbers. The header can then say plainly that each number is the one the profile stores.

A scoped enum and not a plain one, so that there is no implicit conversion either way. Because of that I need explicit crossings for the places that really deal in numbers. One goes from an interface to its number. The other goes from a number back to an interface and maps anything outside 1 to 5, including 0 and negatives, to Unknown. I also want a LINES array of the five real lines in enum order, so loops stop counting from 1 to 5 with ints. INTERFACE_TYPE_COUNT stays 6 because the row table still has six entries, with row 0 as Unknown. InterfaceRowOf's comment needs to say "outside the table" now, not "outside 0 to 5". Its implementation probably needs an explicit conversion before indexing, and that still needs a look.

Every call site has to move to the new names: the output format page, the interface selection tests, and this CLI test. That includes the lines table in the report test, the keyboard-format special case, and the expected interfaceType. One test deliberately plants a bogus value, -7, to check that CheckModelNumber overwrites it. That sentinel now has to be written as a static_cast, since -7 is no longer an InterfaceType. The existing expectations pin down the behaviour, and that behaviour has to be unchanged. Reports for each simulated line must still match show's output, and a USB-HID reader must still report as USB-HID. A test of the number conversions at their bounds would be worth adding.